The user module's public header only offers the database-level calls such as packing a user line and storing one into an open user database. Every caller must open the databases and take the account locks itself. That is awkward and easy to get wrong. We need ordinary user calls that lock for themselves and cover the everyday jobs: look a user up by name in any case or by uid, read the stored Samba hashes, count and list users by kind, and add, change, rename or re-password users. Callers also need share and config user lists checked and rewritten after renames.

Today the header declares the VALTUSER record, its type constants and the database-level layer, such as VALTUserDBPack and VALTUserDBSet. VALTUserDBSet takes a PVALTUSERDB that the caller has already opened under the right lock, and it returns a store's or the hash's code. Nothing sits above that layer. So each module that wants a user by name, a count or a password change has to repeat the open, lock, read and unlock sequence, and its error handling. I want one public section of calls that take the locks themselves. Each one documents its return convention: 0 or -1 with a VLIB error code, or a count.

The declarations need types the header does not yet pull in. The rename map is a VLIBSZHASH and the enumerations append to a PVLIBSZLIST, so I include the hash and list headers. The group database appears only behind a pointer, in the valid-list calls. For that I forward-declare struct VALTGROUPDB rather than include the group header, which keeps the two headers from depending on each other. The group header probably already uses user types, so the forward declaration is the cheaper choice. I also add OR-able kind bits: local, domain, and domain users named in the shares' write lists. Counting and enumeration then share one mask.

The contracts need to be written down carefully, because callers will rely on them. A name lookup ignores case but hands back the stored spelling. *ppUser is either null or a block from this module that gets reused. The errors are ERR_BAD_PARAMETER, ERR_LOCK_FAILED, ERR_OPEN_FAILED, ERR_USER_NOT_FOUND and ERR_UNLOCK_FAILED. The Samba hash copy requires both buffers to be 33 bytes, and a stored line that is not 7 fields gives ERR_BAD_FORMAT. The remaining-accounts figure is 0 when the defaults hold no "maxaccounts". The single-user set is a batch of one through VALTUserSetMulti and never returns above 0.

The password store has to be all-or-nothing. Every entry is checked first, and a text containing ':' or a line break fails with ERR_BAD_PARAMETER. Entries without a record, name or text are skipped. Users without both a shadow line and a Samba line are skipped too. If a store or the dump fails, the old lines go back in. Changing nobody at all is also -1.

The valid-list calls come in two forms. One takes a null-terminated array, opens the user database itself, and rejects '@' items. The other takes a comma list against the caller's open databases, and there '@' names a group. Both drop "nobody", keep each name once, and use the stored spelling. They admit domain names only on a domain member.

A few helpers keep names without the VALT prefix: UserIGetValidUserList, UserModifyListConfig and UserPushDomainUser. Why they are named that way is unclear. I export them because the share and group code probably needs them, and the prefix mismatch is worth keeping in mind. The real work lies in the implementations in other files, and the group dump and sync-time code that the set path rewrites still needs a look.

The tests should pin down the following:
- A lookup of "bob", "BOB" and "bOb" returns "Bob" each time, with its password, uid, expire and mail, and reuses the same block.
- An unknown name and a 600-character name both give ERR_USER_NOT_FOUND.
- A null name or a null output pointer gives ERR_BAD_PARAMETER.
- A uid lookup follows the uid index.
- After the calls, a forked process can take the password lock exclusively, which shows nothing is left locked.